The connection component cannot yet be saved and loaded through the published-property mechanism the other components are moving to. Its enumerated settings have no names for streaming. Older streams that carry SessionName, SavedPassword or PasswordRemembered must still load. The password must never be written in clear with Params. Two things are also missing. Applications have no way to supply their own column objects when a statement builds its columns. Column-setting lists cannot name a column by its domain or SQL type. Both are needed for the statement side, which already expects the connection to provide them.

Today the connection is declared with the plain MORVELT_CLASS macro, so it has no published property table. Its enums have no streaming names: the password storage mode, the parameter order flag and the field entry type. There is a reader for the old PasswordRemembered value, but nothing on the connection defines which legacy names a filer should accept. The statement code now asks the connection for three things: an OnCreateColumn hook, a second hook called FOnCreateColumn2, and the field entry types behind FieldEntryDomainName and FieldEntrySQLType. The connection supplies none of them, so that code cannot build.

I am switching the class to MORVELT_CLASS_PROPS and pulling in PublishedProps.h. I am also declaring MORVELT_ENUM_NAMES for TDA_PasswordStorage, TDA_ParameterOrderFlag and TDA_ConnectionFieldEntryType, with names that match the enumerators, so a stream stays readable and can be compared with what the enumerators are called. The transaction header gets the same treatment for TDA_Isolation, so both components go over at once. The property table itself lives in the implementation and still needs writing. It should register FieldEntryTypes, the Default* settings and the events.

Two stored-rules go on the class. IsDatabaseNameStored returns true only when FDatabaseName is non-empty. A name that was put together from Params then travels with Params and is not written twice. NeverStored always returns false, for properties that are published but derived. The password is the delicate part. DefineProperties writes Params without the password, which goes out only in jumbled form as SavedPassword. On reading, it accepts SessionName and ignores it, and it accepts SavedPassword and PasswordRemembered, with the latter still going through ReadPasswordRemembered. I am keeping this in DefineProperties rather than publishing those values. They are older-stream names that should not show up as live properties.

For column creation I declare two event types. They differ only in taking XSQLVAR_V1 or XSQLVAR_V2, and each hands back a TDA_Column by reference. That needs a forward declaration of TDA_Row and DA_Header.h for the descriptor structs. The V1 hook becomes a normal event through DA_CONNECTION_EVENT. The V2 hook has no property and stays a public field, FOnCreateColumn2, which is how the statement already reads it. The statement settles the order. Its own OnCreateColumn goes first. Then comes the connection's V1 hook. The V2 hook runs only if nothing has produced a column yet. Only the variable for the row's version is non-null, so each hook must cope with receiving nil for its descriptor.

FieldEntryTypes is a set held in FFieldEntryTypes, with a getter and setter next to the other column defaults. I am not giving it an explicit initial value, so it starts out as a default-constructed set. I probably need to check that this means "neither domain nor SQL type" and that the statement's overrides read it that way. Otherwise existing column lists would suddenly start matching on domains.

Tests should cover several things. A stream written and read back should return the same enum values by name. DatabaseName should be left out when only Params carries it. The Params text should never contain the password, while SavedPassword does round-trip. An older stream with SessionName, SavedPassword and PasswordRemembered should load without error. The hooks should run in the order set above: a column from the statement's event wins, and the V2 hook never runs once the V1 hook has produced a column. Column lists should match by domain name or SQL type only when the matching flag is set.